When a safety copy is made, the copy and its folder entry are flushed to disk before the copy counts as done. If that last flush of the folder fails, the copy already sits under its final name. The user is told the copy failed, yet a file remains that may not survive a crash. A failed copy should leave no copy behind and should say why, with the system's own reason, whether the copy's data or the folder could not be flushed. Both cases also need tests, because a real disk cannot easily be made to fail a flush.

In `makeCopy`, the copy is written under a temporary name, then `publish` gives it its final name, then `syncFolder(path)` flushes the folder so the new name is durable. If `syncFolder` throws, the exception reaches the caller as a failure. The file under its published name stays where it is. So the operation reports failure while a copy remains that the user was told does not exist, and whose name may vanish after a crash. A copy that cannot be flushed before publishing probably fails earlier and is cleaned up with the temporary file. That path has no test either, so I want both pinned down.

The fix in `makeCopy` is small. Right after `publish`, I set up a `qScopeGuard` that unlinks the published path, and dismiss it once `syncFolder` returns. A guard fits better than a try/catch around `syncFolder` that removes the file and rethrows: it keeps the original exception and its message untouched, and it covers any other throw between publish and return. An unlink that itself fails is ignored. The reason the user sees should be the flush failure, not a cleanup problem.

The harder part is the test. A real filesystem cannot be made to fail `fsync` on demand. So the test program defines its own `fsync` and `fdatasync` with C linkage, and reaches the real ones through `dlsym(RTLD_NEXT, ...)`. Calls from the copy code probably bind to these definitions, because the executable's symbols come first. That should be checked against how the code under test is linked. The hook has to be narrow. It identifies each descriptor by reading `/proc/self/fd/N` and checking `fstat`, which makes it Linux-only. In the folder mode it fails only a directory whose path equals the folder exactly. Because readlink returns a resolved path, the folder must be stored as its canonical path. In the copy mode it fails regular files inside the folder whose names do not begin with the database's file name, here "yritys.wk1". That way the database and its side files still flush as usual. A copy with a temporary name, or an unnamed one that shows up as "#123 (deleted)", still matches. Both modes fail with EIO.

The failure state is global, so it must be cleared in two places. One is the scope guard that already restores folder permissions, which covers every exit. The other is the catch block, right after `limit.reset()`. Clearing it there keeps the checks that follow from tripping over the hook if they open or flush anything.

The two new rows, "copy not flushed to disk" and "folder not flushed to disk", go into the existing `failedCopyLeavesNoCopyAndSaysWhy` data. The expected reason is `strerror(EIO)` in local 8-bit encoding. They should pin down that the copy fails, that the message carries that reason, and that no copy is left in the folder, the same guarantees the disk-full and read-only rows already give. The folder row is the one that fails without the `makeCopy` guard.